The tag editor's year field does not behave the way people expect. Emptying the field never removes a stored year, while odd input such as "-0" quietly does. Text that is not a year, like "abcd", is silently ignored, and the other field edits are saved without it. A five-digit year is accepted even though the library would read back only its first four digits. The field should accept a year from 1 to 9999, with an optional "+" and blanks around it, or nothing at all to mean no year. Anything else should be refused visibly, not dropped.

Right now `tagChanges` hands the year text straight to `text::wholeDecimal` and records a change whenever the result differs from `original.year`. An empty field therefore yields no number and no change, so a year can never be cleared. The suite pins this down as "empty year never clears". "-0" parses to 0 and clears the year by accident. Anything up to the 64-bit limit counts, including years a tag cannot keep. Text that fails to parse is dropped without a word, and the rest of the edit goes through.

I want one strict reader, `typedYear`, that every caller uses. It trims whitespace and returns 0 for an empty result, meaning no year. It allows one leading "+". After that only ASCII digits are allowed, and the value must be from 1 to 9999. Every other input gives nullopt. I check the digits myself and do not rely on `wholeDecimal` alone, because I do not want its own leniency deciding the result. With the range check, 0, "-0", "-44" and "20245" are all rejected. `tagChanges` then compares against the stored year clamped at 0, so a stored 0 or a negative value counts as none. An empty field on a track with no year produces no change, while emptying a stored year produces a change to 0.

Rejecting bad input only helps if people see the rejection. The form needs a `yearProblem` message and must refuse to save while that message is present, because saving the other fields and dropping the typed year loses what the user entered. The model's edit path should do the same and show an error toast. Writing year 0 also has to remove the date tag from the file, not write "0". I still need to check that `TagEditor::apply` does this for every container format.

The tests should cover `typedYear` in a table. The cases are: empty and blank-only input giving 0; "1", "9999", "0042", "+2001" and " 1999 " being accepted; and "0", "-0", "-44", "20245", letters, inner blanks, "1999.0", a lone "+", "++1999" and a multibyte non-ASCII string being rejected. The existing `tagChanges` cases need new expectations: a blank field clears the year, blanks around a number still count as that year, and "-0" no longer produces a change. They also need a case where a track with no year and an empty field gives no year change.